When a counter read fails, the failure message box appears while the counter displays still show the old values. For the 1-Wire group, the diagnostics list also lacks the two "NOT been read out" lines at that point. The displays should already show "---" and the list should already hold those lines when the box pops up. The screen should agree with what the box explains. This holds for the RS485, restart and 1-Wire groups.

Today `ReadCounters(ctx, group)` runs the request and, on success, stores the values and sets the flag. On failure it builds the result, including two diagnostic lines for the 1-Wire group, clears `countersRead` unless the group is Restarts, and then calls `ctx.ShowReadFailure(row.failureBox)` itself. The caller only gets the result after the modal box has been shown and dismissed. So the page can only update its displays and list afterwards, which is the wrong order. Splitting out the box call would push failure handling onto every caller. I'd rather keep `ReadCounters` in charge of the box and give it an optional callback, `const CounterReadShown& shown = {}`. It is invoked with the outcome once the progress has closed, just before the box on failure and just before returning on success. The default keeps existing callers compiling, and the page probably needs to pass a callback that fills the displays and list.

The test should pin down, for each group on both success and failure, that the callback runs exactly once. At that moment the progress's last call must be "Destroy" and no "NOT been read out.\nCheck :" text may have been said yet. `ok` must match the result, and there must be two diagnostic lines only for a failed 1-Wire read. After the call, the box text must have appeared exactly when the read failed.